In General settings, the indexed folders list can't be driven from the keyboard. Pressing up or down should move the selected folder within the list and stop at its ends. With nothing selected, a key press should select the first folder, so users can pick a folder to remove without a mouse.

The model keeps the selected folder as a path in selection_, and removeSelectedFolder acts on it. There is no way to step that selection from QML, because the list order lives in app_->settings().indexedFolders(). So I'm adding an invokable that takes a signed step, finds the current path's index, clamps the new index into the list and sets the selection by path. It returns the row so the view can position its current item or scroll. Doing the arithmetic here rather than in QML keeps the folder order in one place, and it reuses setSelection so whatever that method does on a change still applies.

There are several edge cases. With no app or an empty list it returns -1 and selects nothing. If the selection isn't in the list, for instance after a removal, it falls back to row 0 and ignores `by`. I use std::clamp with qsizetype, so I need <algorithm>.

Tests should pin down:
- clamping at the first and last rows
- large steps
- -1 with an empty list
- the first-row fallback

The QML key handling still needs wiring up.